The file-size-limit helper used by the save-failure test reports success based only on whether setting the new limit worked. It ignores whether the current limit was read at all, so a failed read goes unnoticed and the test still runs. The helper should report that the limit is in place only when both reading the old limit and setting the new one succeed. It should also be trimmed to a plain, short helper like the rest of the test file.

Today FileSizeLimit is a class with private members and a set() accessor. Its constructor swaps the SIGXFSZ handler for SIG_IGN, calls getrlimit into old_ and discards the return value, copies old_, lowers rlim_cur to the requested bytes, and records only whether setrlimit succeeded. If getrlimit fails, old_ stays zero-initialised and the new limit is built from that. The test's ASSERT_TRUE on set() would still pass whenever setrlimit succeeds, so it is not really guarding its precondition.

I'll make it a struct whose members do the work in declaration order. The handler is swapped first, then old is read and set records whether getrlimit succeeded. The constructor then builds the new rlimit from the requested bytes and old.rlim_max, and sets set only if the read worked and setrlimit succeeds too. Member initialisers fit here because the steps must happen in a fixed order, and keeping the declaration order right enforces that. The destructor still restores the old limit and the handler. The one caller in FailedSavesLeaveTheOldFileAndNoTemporaryFile then asserts limit.set as a member. The test should still fail loudly, not run with an unknown limit, whenever the limit cannot be put in place, and the save at half the image size should still fail.